The workflow tests build their own fake user world: a fresh HOME with a Documents folder, XDG data, config and cache folders, a user-dirs file, and the program's application and organisation names. This is a near copy of what the program fixture already does. Both should share one setup so the two kinds of test always start from the same user world and cannot drift apart when one is changed.

Today the WorkflowRun constructor creates the config and Documents folders under its temporary root. It points HOME and the XDG variables there, writes user-dirs.dirs naming the Documents folder, makes a program folder, and sets the application name to "Varemo" and the organisation to "VELMAR OSTRAND". ProgramFixture's constructor does the same steps. One of the two copies carries a comment explaining why the names are set before a run, and the other does not. That is exactly how they will diverge.

I lift the body out of ProgramFixture into a free function, MakeUserWorld, that takes a root path and is declared in the fixture's header. Both constructors then call it with their m_root path, and this file includes programfixture.h. I prefer a plain function over deriving WorkflowRun from ProgramFixture because the two own separate temporary roots and have different lifetimes. The function computes home as root plus "/home" instead of calling Home(). I still need to check that each class's Home() returns that same folder, or tests that look under Home() will miss their files. A test should confirm that a workflow run sees its Documents folder where the user-dirs file says it is.